When the engine is told to stop while a sheet script is waiting on LibreOffice, the stop does not reach the office. A call into an office that hangs runs until its own time limit, which can be many minutes. An office that is still starting finishes its start and stays up. A stop should end the office under such a call at once, give up any start under way, and refuse new starts until the stop is lifted, with an error that says the engine is stopping. Today a shutdown can hang behind a stuck office.

TCalcOffice already has a one-way version of this in Abandon. Under FWatchLock it sets FAbandoned and kills the process group of FWatchedPid. Start then refuses to launch a process, and Connect's polling loop stops the process and throws "the program ends". That is meant for program exit and cannot be undone. An engine stop has to be undone when the next job runs, and the message has to say so. TabrixStop only requests a Lua stop, and a script blocked inside a UNO call never gets to check it.

I could call Abandon and later build a fresh TCalcOffice, but the layer keeps one office per normalised temp folder in FOffices and hands out references to it. Swapping one out while a call runs on it is not acceptable. So I'll add a second atomic, FInterrupted, beside FAbandoned, and a method Interrupt(bool On) that takes FWatchLock and exchanges the flag. It returns early when the value does not change or when On is false, so lifting the stop kills nothing and a repeated stop does not kill twice. Otherwise it kills the watched group. A call in progress then returns through the broken connection. A start in progress sees the flag at its next check in Connect, stops the process and throws. Start's guard under FWatchLock checks both flags, which closes the window where a process launches just after the kill. The message now depends on which flag is set, so I'll put the two texts in named constants and use FAbandoned ? program-ends : engine-stopping. Abandon keeps priority.

The layer object has to pass this to every office, and also to offices created while the stop is on. It keeps its own FInterrupted under FLock, applies it to every entry in FOffices, and OfficeOf applies it to any new slot right after creating it. Without that, a job opening a new temp folder during the stop would start an office. The KvCalc interface needs a virtual Interrupt. Since TabrixStop must not load the layer only to interrupt it, the loader gets a KvLoadedCalc accessor that returns null when nothing is loaded. The call in TabrixStop is wrapped so that a failure there cannot block the stop.

Edge cases: FWatchedPid may be zero when no office runs. I have to check that KillGroupOf handles zero as a no-op, as Abandon probably relies on already. Interrupt(false) does not restart anything; the next Open starts an office normally.

The test should SIGSTOP the office group, run a call with a ten-minute limit on another thread, and interrupt. The call must come back well inside the wait limit with "LibreOffice ended during the call.". A following Open must fail with "the engine is stopping" and leave ProcessId at 0. Then, with the stop lifted, Prepare starts an office; interrupting must make that office group disappear, and an Open must fail the same way. After Interrupt(false), Open must work again.